When a filtered grid is grouped and I then remove all highlights or all marks from the whole grid, the rows hidden by the filter still carry the tags. After I ungroup and remove the filters, those rows show tagged text in the grouped column instead of the plain text. Unhighlighting or unmarking the whole grid should clean every row, hidden or not, so the original texts come back.

Today UnHilightInGrid and UnMarkInGrid go through UnTagTextInColOrGrid. It untags the visible range with UnTagTextInRange and then calls UnTagTextInHiddenRows with the same range. That covers the cells of rows a filter hides. While the grid is grouped, though, a hidden row also keeps the text of the grouped column apart from its cells, and that kept text is probably never visited. So the tag stays in it and comes back into the cell once ungrouping and removing the filters bring the row back. I'll give UnTagTextInColOrGrid a WholeGrid flag and pass it on to UnTagTextInHiddenRows, so that a whole-grid untag also strips the kept grouped text. UnHilightInCol and UnMarkInCol don't set the flag. A column untag can then stay limited to its range, and which column is grouped doesn't have to be worked out there. Whether a column untag on the grouped column should also reach that text still needs a look.

The test runs once for marking and once for highlighting. It tags "abc", filters column 1 on "k", groups on column 0 and untags the whole grid. Then it ungroups and removes the filters. It expects column 0 to read "abc1", "abc1", "abc2", "abc2", and CheckGridRules to find no "<hi>" or "<e>" left. Each group holds both a visible row and a hidden one.